Tests that drive the UI through the test fixture can only find controls on the main window. Once a Custom Configuration window is open, its controls cannot be reached. Scenarios that edit that window, such as operator-style interaction tests, need to find a control by name whether it sits on the main window or on the open configuration form.

The fixture exposes window(), which returns the panel's ui::MainWindow, and c() for the main window's control struct. A test that wants a specific widget has to call findChild on the main window. The Custom Configuration window is probably a separate top-level form, not a child of the main window, so that search misses its controls. The fixture already has openForms(), so I can fall back to the first open form when the main window has no match.

I'm adding a templated child<T>(name) lookup. It searches the main window first and returns that if found. Otherwise, if any form is open, it returns findChild on the first form. If neither has a match, it returns null. Only the first form is searched, which is enough while one configuration window is open at a time. A name that exists in both places resolves to the main window. The fixture also needs the operator_hands.h helper included, which will probably drive these controls. A test should check that a control is found on the main window, on an open form, and that null comes back when nothing matches.